Several test files each carry their own copy of the "skip unless inside a private network namespace" guard, and the copies have drifted. Some are a macro that falls back to a default reason. Others are inline checks that stream the TARSIN_NETNS_SKIP value straight into the skip message, even when it is unset. I want one shared guard that all network-namespace tests use, so the skip behaviour and message are consistent and maintained in one place.

In this IPC server test file, a local REQUIRE_NETNS macro checks TARSIN_NETNS. When it is absent, the macro calls GTEST_SKIP with TARSIN_NETNS_SKIP as the reason if that is set, and otherwise with "not inside a private network namespace (run through ctest)". The mDNS service test has a byte-identical copy. The controller, lifecycle, end-to-end, hardening and plugin tests each write their own `getenv("TARSIN_NETNS") == nullptr` check, which streams `std::getenv("TARSIN_NETNS_SKIP")` without a null check. That is the drift worth closing. I'll move the macro's logic into a shared support header and call it as TARSIN_REQUIRE_NETNS. The prefix matters because the name now lives in a header that many files include.

The guard has to stay a macro. GTEST_SKIP returns from the calling function, so a helper function would only return from itself and the test would go on running. Here the change is small: include the shared header, delete the local define, and switch both call sites. One is IpcServerTest::SetUp and the other is the top of IpcServerCreateTest. Both rely on the skip returning before any sockets or servers are created. Other test files need the same switch. Running a test outside ctest should pin this down: it skips with the default reason when TARSIN_NETNS_SKIP is unset, and it shows that variable's text when it is set.